The daemon client's cap on reply size is fixed at compile time, so nothing can measure what the check costs. Benchmarks should be able to run whole-list paging with the cap in place and with it lifted, while normal clients keep the same limit and error message.

Right now `exchange` compares the decoded header length against the constant `MAX_REPLY_BYTES`. `throw_reply_too_large` also reads that constant to build its "limit N MiB" text. Nothing lets a caller change the cap. I want the limit to live in `TransportSettings`, defaulting to `MAX_REPLY_BYTES`, since the client already passes `settings` into `exchange` for its timeouts. A separate compile-time switch would not work, because one benchmark binary has to compare both cases. The error helper now takes the limit as a parameter, so the message reports the value that was actually enforced rather than the constant.

A benchmark lifts the limit by setting it to the maximum `size_t`. The `>` comparison then never trips, which gives the behaviour from before the check. The paging benchmark gains a "limited" axis. The hostile-reply test should still hit the default limit and fail without falling back. It should also check that child resident memory stays small, so I'm pulling that check into a shared helper.